The picture-drawing tool code names its file-scope constants with a lowercase "k" prefix: kNormalIcon, kHoverIcon, kHaloColour, kLcdInk, kLcdHover. The rest of the code uses a leading capital, as in TIconPalette, Polar and PaintGear, so these constants break the project's naming convention and stand out in review. Please rename these constants in the icon drawing code, and the matching ones in the frame and LCD digit drawing code, so that every constant starts with a capital letter. Nothing that is drawn should change. The aim is consistent, predictable identifiers across the tools.

In this file the icon palettes kNormalIcon and kHoverIcon, the halo colour kHaloColour, and the LCD ink colours kLcdInk and kLcdHover are file-scope constants. They start with a lowercase "k". Types and functions nearby use PascalCase (TIconPalette, TabIcon, LcdButton) and struct members are capitalised too (Halo). The constants are the exception, most likely from a habit borrowed from another style guide. The fix is a plain rename to KNormalIcon, KHoverIcon, KHaloColour, KLcdInk and KLcdHover, keeping each word after the prefix exactly as it is.

I considered other spellings that the code might suggest, such as dropping the prefix entirely or using ALL_CAPS. I keep the "K" and only capitalise it. That is the smallest change that fits the capital-first rule, it still marks these names as constants, and it can be applied mechanically in every file. The uses in this file are few: the palette choice in TabIcon, the Glow call, and the ink choice in LcdButton. All of them must move with the declarations. The same rename has to be made in the frame drawing code (kMainBoxColours, kLcdBoxColours, kOutlineInset) and in the seven-segment code (kInk, kGhostAlpha, kSlant, kDigitSegments). Otherwise the convention stays half-applied. The code comment inside Slant still says kSlant, and it probably should be updated to match. I should also search the project for any other lowercase-k constants or references I haven't yet checked.

Values, types and initialisers stay exactly as they are, so behaviour is identical. The compiler catches any reference I miss, because a stale name will not build. A golden-image comparison of the generated icons, frames and digits before and after the rename would confirm that the output pixels do not change.